The payment report's result grid is gaining columns that exist only on screen, such as each method's share of the period's total. There are also new views, such as the orders behind a total, that need the same print and export job with their own title, rows and number formats. Printing today is tied to the payment grid, its dataset and its title, and it prints whatever columns the grid shows. Saved CSV and XLSX files also stop at the last row, with no totals line. The wanted outcome: printed listings hold only real data columns, other grids reuse the same job, and exports can end with a totals row.

Right now PrintPaymentListing builds its GridListingSource from DM->ValorFP, from every column of grid.dataModel(), and from the first two entries of panel.StringGrid1 as number formats. The title is fixed to panel.ReportTitle. The export callback writes the grid's model to CSV or XLSX as it is. This works while every grid column is a dataset field. A column worked out on screen has no field behind it, though. The printed listing reads values through the source's dataset, so such a column would probably print empty or push the per-column formats out of line. It also makes the job useless for any grid other than the payment one.

I'll move the body into a general PrintListing that takes the grid, the rows dataset, the title, the number formats and an export total row. PrintPaymentListing then becomes a thin call with today's arguments, so its page setup, paper choice and stored-period handling stay the same. Copying the function for each new view would duplicate all of that setup, so I'd rather not. For printing I switch the source to the model's fieldColumns(), so that only designed columns are listed. That accessor may still need adding to the model, which I should check. Export keeps the full model, computed columns included, because on screen that column is useful in a spreadsheet. writeXlsx therefore has to handle columns with a computed callback, and both writers have to accept a total row. The header declaration gets a default empty list for the total row, so existing callers still compile.

The export lambda captures exportTotalRow by value, which is cheap and avoids lifetime questions. An empty total row must add nothing to either file. In XLSX, a total cell is written as a number only when its text converts with toDouble; otherwise it is written as a string. Tests should pin down four things. The printed listing leaves out the computed column. A CSV ends with the given total row. No total row means no extra line. The payment listing's output is the same as before.